A tag row in the tag list misbehaves while its name is being typed or changed in place. Clicks meant to select text get treated as drags, and a double click adds the tag to the search. A row for a tag that is not saved yet can reach the controller and break on its missing id. Mouse gestures on a tag being edited, or on an unsaved tag, should do nothing beyond normal text editing. A bad id should never take the app down.

Right now behavior_vtag::on_mouse_event hands every press and release to forward_mouse. A main-button double click then runs add_search_tag through run_on, which calls controller().interpret_action directly. None of this checks whether the row is focused for an inline edit. It also does not check whether the row has an id, and a new tag gets one only once it is saved. So a click inside the edit box starts a drag step. A double click on an unsaved row reaches id parsing, which probably throws, and nothing catches it.

I'll return false early from on_mouse_event when the element is focused and htmlayout::inline_editor::editable reports it editable, or when it lacks an "id" attribute. That leaves the event to the editor. As a second guard, run_on wraps its controller call in run_gesture, which logs and swallows the id-format errors. That matches how forward_mouse and the menu paths are being wrapped. Tests should pin down three cases. Double-clicking a focused, editable tag leaves the search bar unchanged. Double-clicking a row without an id does nothing and does not crash. A normal saved tag still gets added to the search on double click.